The window benchmarks for the ten-year account do not measure what a user waits for. The staffa benchmark only reads the list's count, so once the list makes its lines only when they are shown, it would time almost nothing. The interest-statement benchmark would report a time even if no statement appeared, for example when nothing is put into the window, when it is refused, or when a message box pops up instead. Both should time the visible result, and a run that shows nothing should fail instead of reporting a misleading number.

Right now BM_Staffa10Anni_Finestra calls CalcoloStaffa and passes List1->count() to DoNotOptimize. Staffa::mostraStaffa is being changed to hand List1 a vector of line indices plus a function that builds each text on demand, with only the closing lines built ahead. List2 gets the same treatment for its dates. After that, count() no longer costs anything for the text. The benchmark would be measuring index building alone, and the cost a user sees when the window paints would drop out of it. So inside the loop I read the texts of the lines the view shows at once. That means a constant RigheVisibili of 40, bounded by count(), calling List1->text(riga) for each line. Reading every line would measure the old eager cost again, and that is not what the window does. After the loop, an empty list means the staffa was never shown, so I skip with an error rather than report a meaningless time.

BM_Competenze10Anni_Finestra calls Interessi_Click and reads List3->count(). Nothing there checks that a statement actually appeared. The main window normally puts the statement provider into Staffa. In a benchmark nobody does that, so the click could quietly do nothing or raise a message. I call qv::collegaInteressi() so the window is wired up as the main window would wire it.

To catch a refusal, I install a message responder that counts messages and answers Ok, so no modal box blocks the run. After each click I check three things: that List3 is not hidden, that it has rows, and that the message count is still zero. If any check fails, I call SkipWithError and break. I break because later iterations would only repeat the failure.

Afterwards I clear the responder and reset Staffa::impostaProspettoInteressi to empty, so later benchmarks in the same binary do not inherit this wiring. I still need to look at whether other benchmarks rely on an unset provider. The includes for interessi_form.h and message_box.h come with this. A unit test elsewhere covers the lines themselves: made when shown, equal to righeListaStaffa read whole or backwards, and with excess lines and the final overdraft in place.